In a database with usages (the v10 data model), the CRS and coordinate operation detail windows store a usage row even when no extent is chosen, so a record ends up with a usage that points at no extent. The datum window handles this case its own way. When the user moves from a record that has an extent to one that has none, the previous extent stays selected. The scope shown may also not be the one the window actually saves. I want one consistent rule: a record saved without an extent has no usage. A scope typed without an extent should be refused clearly rather than stored half-formed.

Today this file holds SaveUsageWithScope, and the coordinate operation window uses it too. It takes a usage (the first one of the record, or a new unstored one found by UsageOf), sets its extent code, and gives it a scope record. If that scope record is shared with other usages and its text changes, it creates a fresh scope record. Then it saves the usage. It never looks at whether the extent code is 0, so saving a CRS with no extent in a v10 database writes a usage row with no extent. The datum window avoids this with its own branch: with extent 0 it deletes any such usage, and otherwise it saves one. So there are three forms with two behaviours.

The right fix is to move the rule into the domain layer, next to the usage DAO. I'll add a first-usage save in a RecordUsage header that all three forms call with the table name, the record code, and the extent and scope. Without an extent, it leaves the record with no usage. With one, it saves the usage and keeps the shared-scope protection. The datum window has no scope field, so it passes no scope text; its existing scope is then kept, or stays unknown. I could instead copy the datum's delete branch into SaveUsageWithScope. That would leave the logic spread across the Gui files and tied to QWidget code, and the two copies have already drifted. With the shared save in place, UsageOf and SaveUsageWithScope are no longer needed here.

Once a record without an extent has no usage, there is nowhere to put scope text typed without one. Silently dropping it would lose the user's input. So in v10 I'll refuse it before saving, by name, with the focus on the scope field. For that I'll use a refusal text from the domain side and the field-message helper from the Gui field readers. In the older data model the record's own row keeps its scope text with or without an area, so nothing is refused there. The CRS window's CheckParts runs this check first. The coordinate operation window needs a CheckParts override that does the same thing.

Display has to match what is saved. The forms show GetScopeText(). Since the header now has to say that the record's own scope column is not what a v10 window saves, that text probably is not always the usage's scope. I'll add a small helper that returns the usage scope's text in v10 (empty when there is no usage) and the record's scopeText otherwise. ShowEntity and IsUnchanged must both use it, or a freshly shown record would count as changed. Separately, ShowEntity only selects an extent when one exists, so a record without a usage keeps showing the previous record's extent. It should select 0 in that case, in all three windows.

Edge cases to watch:
- A v10 record whose existing usage has extent 0 from earlier saves.
- A shared scope record whose text is edited: the others must keep their text.
- A datum whose usage already has a scope.
- A failed save: the record is restored from `before` and the transaction guard rolls back.

The header comment above the forms should also gain the sentence about records without an extent.

Tests should pin down the following:
- In v10, saving a CRS or operation with no extent leaves no usage row and sets extent and scope to null.
- Saving with an extent creates exactly one usage.
- Editing scope text that other usages share creates a new scope record and leaves the others unchanged.
- In v10, a scope typed without an extent is refused; in the older model it is accepted.
- Saving a datum with an extent keeps its usage's scope.
- Navigating from a record with an extent to one without clears the extent combo.
- An unchanged record shown in v10 reports IsUnchanged as true.